When a sensor's frame numbers break off, the header status line says 未配对丢弃 未知（传感器B帧号重启）, which claims the counter restarted. The same state can come from a stall the link cannot tell apart from a restart. The text should describe a neutral discontinuity and name no cause, so operators are not misled.

In updateRateLine, a nonzero unpairedUnknown (1 for sensor A, 2 for B, 3 for both) builds the suffix 未配对丢弃 未知（…帧号重启）. The wording asserts a cause. But the state that sets unpairedUnknown probably does not come only from a true counter restart. A long stall can look the same to the link, and the text then tells the operator something that may be false. The only claim we can defend is that the numbers are no longer continuous, so I am replacing 重启 with 不连续. I am leaving the detection logic and the sensor naming as they are. I am also rewriting the comment above it so it says that either a restart or an indistinguishable stall leads here, and that the message deliberately names no cause.

The tests check the header text for the exact wording, so they need the new string. That covers the idle-state QCOMPARE that builds 空闲 · 未配对丢弃 未知（传感器%1帧号不连续） for A and B. It also covers the two acquisition tests that wait for the label to contain the sensor B text after simB->restartFrameCounter(). Those tests still trigger the condition through a restart, which is fine, because they only pin down the wording and the per-sensor attribution.